The test helper that clicks a button by its caption sometimes misses radio buttons and check boxes. Their middle point can fall past the end of a short caption, so the click does nothing. These buttons should toggle reliably, because tests that depend on them fail for no real reason.

Right now clickButton finds the button with buttonIn and calls QTest::mouseClick with no position, so the click lands at the widget's centre. For a push button that is fine. A QRadioButton or QCheckBox is often laid out wider than its box plus caption, because layouts stretch it. The centre can then sit in empty space to the right of the text, where Qt's hitButton does not count the press, and the button never toggles.

The fix is to click on the indicator itself. I'll check qobject_cast against QRadioButton and QCheckBox, and for those click at (height/2, height/2). That point is near the left edge, where the box sits in the usual left-to-right style. Everything else keeps the rect centre. I could query QStyle for the exact indicator rectangle, but that is heavier than a test helper needs. A right-to-left layout would move the box to the other side, and that probably still needs a look. The needed includes come with the change. A test should check that a widened check box actually toggles after clickButton.